Today every statement the map host hands to the page goes in as a script, even statements that need no answer. Large batches of posted statements would travel better over the web channel the page already shares with the host. Once they can, they may reach the page out of order with the scripts that follow them. Statements must still run in the order they were sent. When a later answered statement has to wait for an earlier part, its result must still reach the host, including its error. When an earlier part never arrives, the host must get a failure instead of hanging.

Right now the external object the map page talks to has a narrow surface. DecodeJScript passes the page's values to the map component, ScriptDone reports the end of a statement, Hello names each document, and Invoke resolves any other member. Nothing on it lets the host push statements down the channel, and nothing lets the page return an answer later. The page runner can only answer inside the script that carried the statement. If an answered statement has to sit behind an earlier part that came by the channel, there is no way back for its result.

I plan to add a Qt signal, Statements(first, codes, more, part), that the host emits to send a numbered part of statements to the page's runner. I also need an Answer(sequence, error, document) invokable the page calls once a waiting part finally runs. A signal fits because Qt's web channel forwards signals to connected page code. Building a script string for every part is what we do now and is what we want to avoid. Answer goes through the same enqueue path as ScriptDone, so answers keep their place among the other messages. It reaches the host through a new callback in the constructor, which means every place that constructs this object must pass it. The bench double of the external object has to gain the same members, and it has to install the real channel script instead of a stub.

The test should post enough statements to fill several parts and check they all ran in order. It should hold a channel part back in the page so the answered statement that follows waits. The answer must still come back, and a thrown error inside the waiting part must still be reported. When the channel part is dropped outright, ExecuteScript should fail with a "never reached the page" error rather than wait forever.